When the repair command's JSON output describes a plan it can carry out, it lists the old and new tables but says nothing about two things. It does not say whether the boot code in sector 0 will be kept or overwritten. It does not say which found partitions will be left out of the new table, or which old entry blocks each one. A user reading the JSON before confirming cannot see either, so the document should report both whenever the plan is not refused.

Today cmd_repair writes the old and new tables into the JSON document, plus any warning, refusal name or error. The planner now decides two more things the user should see. One is whether bytes 0–439 of sector 0 already hold boot code, which is then kept, or are all zeros, in which case ours is written. The other is which found partitions are not written. There are two groups: those lying inside a kept entry (inside_kept), and those overlapping a live entry without sharing its start (overlapping_kept, each with the slot it overlaps). The second group is new behaviour. Before, such an entry was dropped; now the entry wins. Leaving that silent in the JSON would hide a partition the user expected to see written.

I add a helper, not_written_json, alongside table_json. It reuses partition_json and attaches a readable note to each item, and for the overlapping ones also the slot number as "old_entry". I emit boot_code and not_written only when the plan's refusal is none, because a refused plan writes nothing and these fields would mislead. Boot code goes out through a boot_code_name helper that probably still needs adding next to refusal_name. A test should check the keys are present on a writable plan, absent on a refused one, and that each overlapping item carries the right slot.